Batch processing, video recording, previews and the plug-in have no way to run the script on its own. They must go through the full render, which checks the program's Auto Generate setting, changes the status text, sets the modified flag and redraws the view. The engine also reads the program's configuration directly. Whether an entry is seamless can come from the list's check boxes or from the stored flags. I want a bare script run that these callers can use. The engine should learn the Auto Generate setting through the host. The stored flags should be the only source of seamless state, so headless and GUI runs agree.

Today GenerateImage does everything. It returns early unless g_config.autoGenerate is 1 or the render is forced, which is why the engine includes config.h. It then prepares g_image: on a full run it copies g_hostPicture or clears the image, and it clears the buffers; otherwise it copies g_cachedImage. It sets the status text to "Ready", sets g_modified, works out the entry count, runs the entries and draws the view. Seamless state comes through the host's EntrySeamless. The program's host probably answers from the list row's check box, while the default host reads g_seamlessFlags. A headless run and a GUI run can therefore disagree.

I'll move the image preparation, progress range and entry loop into a RunScript(bool full) that reads g_seamlessFlags directly. Each entry gets g_seamless only when its index lies inside the flag vector. The entry count moves into its own function. It stays clamped to the list's size and never drops below zero. An incremental run still runs only g_currentEffect, with its progress starting at 0. Auto Generate becomes a host question that defaults to true, and EntrySeamless goes away. The catch is that the dialog must now write the flags itself. Its item-changed handler currently renders on the first mismatched box and leaves the flags untouched. It should copy every changed box into its flag and then render once. While I'm in the host interface, I'll replace the magic format numbers for instant saving with an enum. The ScriptModel tests need a host that answers Auto Generate from g_config, because the default would let every render run. Tests should pin down three things: that Auto Generate off without force skips the render, that the flags alone decide seamless, and that a bare run leaves the status text and modified flag alone.